Recording raw values to a CSV file slows the run loop on fast lines, because every reply forces its own write to the file system. Recording should stop throttling the tool's cycle. Anyone following the file must still see whole lines almost at once, and every line must be in the file when recording closes.

Today writeSample formats a row, fwrites it and then calls fflush after every single row. That keeps lines whole and loses nothing on interruption. But a flush per reply means one file-system write per sample, and on a fast line that costs more than the whole cycle. I want to flush on a time basis instead. I'll keep an m_flushedAt time stamp next to m_startedAt, set both in open, and flush only once Timer() shows kFlushInterval (0.1 s) has passed. Flushing every N rows would tie latency to the line rate, so a time bound suits a reader tailing the file better.

Between flushes the stdio buffer must never spill a partial line. So in open I'll use setvbuf with a full-buffered kBufferBytes buffer, big enough to hold well over one interval's lines. The header write still flushes at once. Close probably already flushes through fclose, but that needs a look. A test should check that lines appear within the interval, that only whole lines appear, and that all rows are present after close.